The Python bindings for `MotorCalibration` build the struct with designated initializers. That ties each constructor overload to the exact order in which the struct declares its members, and to compiler support for that syntax. If the fields are reordered, or a toolchain is strict about designated initializers, the binding code stops compiling even though nothing about the Python API has changed. I want the `MotorCalibration` constructors exposed to Python to behave exactly as they do now. Each overload sets only the fields it names, and every other field keeps the struct's own default. Reordering the struct's members should not affect them.

Right now each `py::init` overload for `MotorCalibration` returns a brace-initialized struct with designated fields. The longest overload names them in the order ticks_to_rad, vel_lpf_alpha, bemf_offset, pid, static_friction_pct. Designated initializers must appear in declaration order, so these lambdas only compile while the struct keeps that exact layout. They also depend on the compiler accepting designated initializers at all. Fields left out fall back to their default member initializers, which is the behaviour I want to keep.

I could reorder the designators to match whatever the struct declares now, but that leaves the same trap for the next change to the struct. Instead I'll write one small local lambda, `makeCalibration`, that default-constructs a `MotorCalibration` and assigns each of the five fields by name. Member assignment doesn't care about declaration order. The full five-argument overload can then pass that lambda straight to `py::init`. The shorter overloads forward to it and fill in the fields they don't take from a default-constructed `MotorCalibration` captured by value. That way the "unnamed fields keep their defaults" rule reads from the struct itself rather than from numbers repeated in the bindings. The shorter lambdas capture with `[=]` so they can carry both the helper and the defaults object.

One subtlety is pid. In the two-argument overload it was previously left out and took whatever the struct's default is. Now it is passed explicitly as `std::nullopt`. I believe the default for that optional is empty, but I need to confirm it in the struct definition, or forward `defaults.pid` instead so the two stay identical. The `py::arg` defaults of `0.0` for bemf_offset and static_friction_pct, and `py::none()` for pid, stay as they are. They are Python-side defaults, separate from the struct's. It's worth checking that they match the C++ defaults, and that any other bindings building `MotorCalibration` with designated initializers get the same treatment.

A test should construct `MotorCalibration` from Python through each overload, using positional and keyword arguments. It should assert that the named fields hold the passed values. It should also assert that bemf_offset, static_friction_pct and pid equal those of a default-constructed `MotorCalibration()` when they are not supplied. Passing `pid=None` and passing a real gains object should both round-trip through the `pid` attribute. The build itself is the other check: the bindings should compile regardless of the order in which the struct's members are declared.